Deleting a day from a contest renumbers the later days at once, but their files on disk stay where they were. After deleting day 2 of three, the day now shown as day 2 is still stored under the old day 3 directories. Evaluating it can therefore pick up the deleted day's players and results, or overwrite them. I want the old day 3 to be evaluated in its own directories until the contest is saved. Save should then move its files into the new place, setting the deleted day's files aside rather than destroying them. If the deleted day holds files, the organiser should be told before deleting what Save will rename.

Today the evaluation thread is handed the day's position as its directory number. In `evalSelectPlayersSlot` this is `day`, and in the command-line `runEvaluation` it is `request.day`. `PlayerStat::setAllTask` also builds each result path from the loop index `d`. That works only while a day's position and its directory agree. Once `deleteSlot` removes day 2 and renames the later days, position 1 refers to a day whose files still live in `players/day3` and `result/day3`. The thread would then compile from `players/day2`, which holds the deleted day's programs. It would write over `result/day2`, which holds the deleted day's results. Nothing would warn the organiser.

The fix is to let each `CDayInfo` remember which directory it occupies, through `getDirNumber()`. Every reader and writer of day files goes through that number instead of the index. Evaluation passes `evaluated->getDirNumber()`, and `playerDayFile` takes the day itself. The directories are renamed only when the contest is saved. The alternative the code suggests is renaming the directories the moment the day is deleted. I prefer to defer it: the setup file on disk still describes three days until Save, so renaming early would leave disk and setup out of step if the organiser quits without saving. The deleted day's directories are never removed, only renamed with a `.deleted` suffix, so no contestant's work is lost by a mistaken click.

Since deletion now implies future renames, `deleteSlot` asks before deleting a day whose directories hold files. The question is titled "删除考试" and lists each move as "from → to" using `movesIfDeleted`. It defaults to No. A day with no files is deleted without asking, as before. Save can now fail in more ways, so the save paths should report failure instead of ignoring the return value of `saveSetupInfo`.

For the test I build a three-day contest by copying day 1 twice. I put an old result file in `result/day2/JS-1` and a correct program in `players/day3/JS-1/sum`. I then open it and delete the second top-level tree item through its context menu. The tree is `proLV`, so I need the `QTreeWidget` include for `child<QTreeWidget>`. Answering No must leave three days and show a message containing exactly the lines "players/day3 → players/day2" and "result/day2 → result/day2.deleted". Answering Yes must leave two days.

Next I evaluate JS-1 on day 2, which is now the old day 3. The score column must read 20, which proves the program came from `players/day3` and not the deleted day's empty slot. The fresh result must land in `result/day3`, and `result/day2` must still hold the old bytes untouched. This is the case that would have been silently clobbered before.

Finally I trigger `saveGameAct` and check the result of the renames. `result/day2` now carries the new result, `result/day2.deleted` keeps the old one, and `players/day2` holds the program. Neither `players/day3` nor `result/day3` may still exist. Comparing the old result byte for byte, rather than only checking that a file exists, is what shows the deleted day's data really survived.